Several capture failures lose or damage recordings. A recording that is still running when the window closes is thrown away with the temporary file. When the capture graph aborts or its device fails, nothing is saved, even if the file on disk is already a finished AVI. Stop Capture tries to save even when the graph refused to stop. Some saved files list their frames twice, or keep the header and index of an earlier, longer capture. Every recording that can be kept should be saved, and when one is lost the user should be told why.

Today StartCapture builds the capture graph and then runs it at once as the preview, through MakePreviewGraph and RunPreview. The same multiplexer is later stopped and run again when BeginCapture starts recording. That is probably where the doubled frames come from: a multiplexer that is run, stopped and run again may keep index entries from its first run. So I will stop running the capture graph early. StartCapture will only mark previewGraphReady, and the graph will first run when the capture begins. The file writer has a similar problem. A writer that keeps what it finds in the file can leave an earlier, longer capture's header and index around the new frames. Right after each SetOutputFileName call, in MakeCaptureGraph and in BeginCapture, I will ask the sink through IFileSinkFilter2 to open in AM_FILE_OVERWRITE mode, so the file is always emptied.

StopCapture now calls EndCapture and then SaveCapturedVideo without checking the result. If the graph's Stop fails, EndCapture shows "Cannot stop graph" and leaves capturing set, and we still copy a file that is being written. The fix is to save only when EndCapture succeeds. If it fails and the capture is still running, I return without touching the preview, so the capture goes on with its device and its Stop Capture item. The device re-selection and preview restart at the end of StopCapture become ReopenPreview. The graph-event handler needs that too, because the graph that aborted may be the capture graph with the file writer still attached. The timer path can then call StopCapture instead of its own EndCapture plus MakePreviewGraph plus RunPreview.

Failures are the other half. When a capture aborts or the program closes, whatever Stop returns, the capture is over. So I split EndCapture's bookkeeping (stop time, statistics timer, final statistics, clearing capturing, redraw) into a helper. A new path calls StopGraph, ignores its result, runs that bookkeeping, and then checks the file with IsCompleteAvi. If the AVI is complete, it calls SaveCapture and treats both S_OK and S_FALSE as saved. Otherwise it builds one of two messages: the file was complete but could not be saved, or it was lost before the file was complete. The message names the cause, shows it in the status line and is returned, so the caller can report it too. The graph-event handler appends that text to its "ERROR during capture" box.

For closing, ClosePath currently halts, ends, dismantles and releases, then deletes the temporary file unconditionally. I will gather the teardown into CloseCapture. It saves or reports first, then halts the preview, dismantles the graph, releases filters and forgets the devices. It returns true only when nothing was lost, and ClosePath deletes the temp file only then, so a lost recording's file stays on disk. ForgetDevices probably takes over from ReleaseDevices in the window procedure; that needs checking in the other file.

Some edge cases matter. The paths that need it guard on capturing, so the end-and-save path does nothing when no capture is running, and the timer no longer stops a capture that is not running. The snprintf buffer is sized for the cause strings I pass, and the file now includes <cstdio> for snprintf.

Tests should pin down two things. First, a Stop that fails during StopCapture leaves capturing set, shows exactly "Error 80004005: Cannot stop graph", writes no status, and keeps the builder and captureGraphReady; a later successful EndCapture still works. Second, after a lost device, the capture ends whether Stop answers S_OK or E_FAIL. A finished AVI built from RIFF, hdrl, movi and idx1 chunks is saved under the VistrelCapturedVideo_ pattern, and an unfinished one produces the "before the file was complete" message with the cause.